Several recovery test fixtures repeat the same setup: eight logical processors, a game process with pid 100, a hog process with pid 500, and the pid constants that go with them. Each fixture declares and wires this up on its own, so the copies can drift apart. Move this shared baseline into the common recovery test fixture so every suite starts from one definition.

Today the stutter chain test, the surgical test, the recovery engine test and the root cause test each declare kGame = 100 and kHog = 500. Each SetUp then calls machine.setLogicalProcessorCount(8) and adds game.exe and hog.exe under parent 1. The stutter chain test also keeps kGameChild = 101, a shadercache.exe child whose parent is kGame. It needs kGame to stay visible, so the shared constants should live where zk::test::RecoveryTest exposes them. I'm adding a helper to RecoveryTest, addGameAndHog(), that does the processor count and both addProcess calls. Each fixture calls it after RecoveryTest::SetUp().

I'm not folding the helper into RecoveryTest::SetUp itself, because other suites derived from the base may not want these processes. The root cause test has a special case: it sets the hog's workingSetSize to 2000 MB from the addProcess return value. After the change it has to look the hog up through machine.process(kHog) instead. The tests should pass unchanged, and that pins down that the hog still gets that working set and that the game and hog pids are the same as before.